The header editor tests are slower and more brittle than they need to be. Several tests each open their own editor window just to check one small thing. The "Writing complete!" and "save before…?" message texts are spelled out again in this file when other test files already need the same expectations. The long-path test depends on font metrics and on creating deep folders. The maker-code test pins the exact first and last line of all six boxes, so any edit to the core's code table breaks it. I want tests that check the same behaviour with fewer launches and less duplication.

Today the file defines its own kSaved string and builds the saved-message and unsaved-edits expectations inline with shown(...). The unsaved-edits test has a local lambda that formats "Some texts have been edited but not saved..." with the action, under kMd. The shared support header can hold these two expectations: askToSave(title, doing) and saved(title). They default to "Romquill" and, for askToSave, "closing", so any editor's tests can share them. Then this file uses test::saved(row.title), test::saved(kGba) and test::askToSave(kMd, ...) and drops kSaved. One detail needs checking. The old expectation passed {} as the buttons and the helper passes Dialogs::Buttons::Ok. The old maker-code strings rendered as "[Information, Ok]", so the two probably format identically, but I should confirm that before relying on it.

Three tests each launch the GBA editor separately: the tab-order test, the long-path test and the maker-code test. None of them changes state that the others care about, so I fold them into one test and give it a name that says all three things. The tab-stop assertion stays exactly as it is. Before the maker-code click I clear dialogs.log, so that it holds only the six boxes.

The long-path check currently builds two nested 80-character folders and measures the label with horizontalAdvance against its width. That ties the test to fonts and window geometry, and the deep folders may cause trouble on platforms with short path limits. The elision itself is the job of the path label shared with the launcher, PathLabel from kit/windowtools.h. Its own behaviour is probably best tested once, next to that widget. Here I only need to pin down that the editor uses that label: a dynamic_cast of the "path" QLabel to PathLabel must not be null, and the tooltip must still equal the full path. A single file with a 200-character name is enough to feed it, and it needs no create_directories.

The maker-code test spells out the line count and the first and last entry of every box. The core holds that table, so this file should not restate it. What matters here is that the editor shows six boxes, and that the first box starts under kGba with "01 - Nintendo" followed by "02 - ". The last box must come under the "GBA Rom Header Editor" title, and Sachen must be its final line. Checking startsWith and endsWith on the first and last entries covers the boundaries without freezing the middle.

I also drop the PrintTo friend from EditorRow. The same cleanup applies to LoadRow in the loads test. I should confirm that parameterized test names still read well without it, probably through the instantiation's name generator.

After the change, the parameterized save test still compares the whole file, apart from the edited room, and the box text after the save. The checksum test still expects two asks followed by the saved message. The unsaved-edits test still expects one ask for "loading another ROM", two for closing, and then the saved message under kMd. The file contents must not change apart from the "E  " bytes at 0x1F0. The <filesystem> include can stay, since other tests may still use it.